Each request that reaches a file below a share's folder produces the list of folders the walk passed as a fresh vector inside the result. The caller then copies it onto the share's own chain in a list it already keeps from one request to the next. That means an extra allocation and a copy on every request, on a path that is meant to be cheap. The folders passed should land straight in storage the caller provides and reuses. The order and the content of the chain must stay exactly as they are today.

Today openBeneath walks a relative path a name at a time below a folder handle. For each folder it passes, it stats the newly opened handle and pushes that identity into place.folders, a vector that is a member of the returned BeneathPlace. In openPlainInside the caller then clears a static chain vector and inserts the share folder's own chain into it. It appends reached->folders after that, and finally pushes the reached identity when the target is not the folder itself. The static chain was made static so its capacity lasts from one request to the next. The per-call vector inside BeneathPlace undoes that: every walk through at least one folder allocates it, and then its contents are copied once more.

The cause is where the list lives. The walk has no way to write into the caller's storage, so it builds its own. I would rather have openBeneath take a std::vector<FileIdentity>& and append to it, and drop the folders member from BeneathPlace. The caller can then assign the share's chain into its static vector first and hand that same vector to the walk. The order comes out as before: the share's chain, then the folders passed with the first below the starting folder first, then the reached entry. The other option the code suggests is to keep the member and give it reserved capacity. That still means one vector per call and still a copy afterwards, so passing the list in is simpler and removes both.

The contract has to say "appended", not "filled". The caller relies on its existing prefix surviving. I'll update the header comment on openBeneath to say the identities are appended, in order, and that the file or folder reached is not among them. On failure the list may hold a partial run of folders. openPlainInside returns nullopt in that case and reassigns the chain at the start of the next request, so stale entries never leak into a kept target. The comment in openPlainInside should move up to where the chain is first built, since the building now starts before the walk.

While I'm in openPlainInside, the isFolderItself test also compares relative against "/". isPlainRelativePath already guards this function, and it probably rejects a lone slash. openBeneath's contract also says a leading '/' returns nothing from it. So the comparison is probably dead, and I'd reduce the check to relative.isEmpty(). That deserves a quick look at isPlainRelativePath before I rely on it.

Every test that calls openBeneath needs the new argument. A fixture member holding the passed folders keeps the calls short. The test about which folders were passed should compare that member instead of reached->folders: it still expects share/one then share/one/two, and the reached file's identity stays separate. In the bind-mount test I'd clear the list before the walk below the share, so the expectation covers only that walk. The expected value stays share/docs alone, the folder the mount points into.

What a test should pin down is the order and the exclusion of the reached entry, which the existing expectations already cover once they read the out-parameter. Worth adding as well is that the walk appends rather than overwrites. Starting from a non-empty list and checking that the earlier entries remain ahead of the passed folders would guard the one property openPlainInside now depends on. The descriptor-count and NUL checks need no change beyond the extra argument.